Right now, a single unreadable line in the batch file makes the program refuse to add any new batch. One damaged line should not block all future work. Lines that fail their check should stay in the file as they are, and the program should still refuse when it cannot read the file at all, when the file is not one of its own batch files, or when the code is already kept. Readers of the file also need to know how many lines are damaged and whether the last batch can be trusted.

At present `ArchivioLetto` has, besides `mancante`, one flag, `danneggiato`, covering both a bad header and any bad line. `aggiungi` refuses whenever that flag is set, because rewriting the file would lose the lines it cannot parse. I want to keep those damaged lines and still append new batches. So the reader has to tell three cases apart. The first is the file not being ours at all (`formatoIgnoto`, nothing read). The second is some lines failing their check, which I record as a count, `righeDanneggiate`. The third is whether the last line is a batch that checks out (`ultimoCerto`), because "the last batch" lookups depend on it. A damaged final line must not quietly promote the previous batch to "last".

I don't want to rewrite the whole file from the parsed batches, since that drops the damaged lines. I'd rather append one serialized line, so I'm exposing `rigaArchivio` alongside `contenutoArchivio`. Callers that check `danneggiato` probably need updating too, and that still needs a look. Tests should cover these: appending to a file with one corrupt middle line keeps that line byte for byte. An unknown header is refused. A duplicate code is refused. A corrupt last line leaves `ultimoCerto` false.